The fuzz harness asserts that whenever the checker calls a count read (an error) and the mapping file has no CR-LF line ends, running the tools must make one of them fail. That claim is false when an input file begins the way a compressed file does. The checker reports such a file as an error and does not read it, so it cannot know what the tools make of its bytes. The harness then reports false findings. The check should only be made when the checker has actually read every file.

Today `checkInput` runs the tools in two cases. When the report has no errors, it asserts that no tool fails. When `countRead && mappingAsMeant` holds, it asserts that a tool fails. The second case assumes that the checker has seen the same bytes the tools see. A file that starts like a compressed one breaks that assumption. The checker flags it as an error and reads nothing further, while the tools may decompress it or read it some other way. A later comparison can then take over a count. With no knowledge of the content, the checker cannot predict whether any tool stops, so the invariant "a count called read makes a tool fail" is not guaranteed and the fuzzer reports spurious violations.

The fix is to make the assertion conditional, not to weaken what the checker does. I compute `allRead` as `std::none_of` over `written` using `startsCompressed`, and I add it as a third condition alongside `countRead` and `mappingAsMeant`. This follows the existing pattern of `mappingAsMeant`, which exempts the CR-LF case. It needs `<algorithm>`. The header comment on the invariant should also say that it holds only where every file was read and the mapping file was read as it is. The no-error branch stays as it is. A compressed-looking file is an error, so it never reaches that branch. A regression input to keep is a compressed-magic file combined with a count error, which must no longer trip the check.